'quorvctl image-info' checks firmware S-record and JEDEC logic files without a probe, but it does not recognise the files that 'quorvctl backup' writes. A backup is reported like any other image, so the user cannot tell that it is a backup, which probe and time it came from, or whether 'quorvctl restore' would accept it. A damaged or incomplete backup may even be reported as good. The command should name a backup as one and say whether it is whole, and a backup that is not whole should end with exit status 5, as other bad files do.

Today RunImageInfo calls InspectImage and prints that report as text or JSON. The report covers the records, the data bytes, the address ranges and the firmware-sector and marker-word checks for S-records, and the fuse rows for JEDEC. If report.good is false the run ends with the bad-input status. Nothing here knows that a backup carries extra structure: a header with the probe's serial number and the time it was read, or a logic backup's note tag. A truncated backup can therefore pass every check InspectImage makes. The help text also promises only the plain image checks.

I want the verdict to match what restore will do, so I reuse the backup code rather than write a second parser here. For S-records, InspectFirmwareBackup tells me whether the file names itself a backup and gives me its header, and LoadFirmwareBackup is the same load restore performs. For JEDEC, ReadJedecFields gives me the note, and a note that starts with kLogicBackupTag marks a logic backup, which I then load with LoadLogicBackup. Whatever LoadX reports as error.reason becomes the problem I show.

Reading every S-record file twice would be wasteful, so I first read up to 256 bytes and look for the backup tag as the writer spells it in hex in the S0 line. Only on a match do I read the file again through the backup inspector. I resize the buffer to gcount, so short files work. A file whose tag sits past those bytes is not treated as a backup, and that is acceptable, because the writer puts the tag on the first line. If the tag matches but InspectFirmwareBackup says it is not a named backup, the verdict stays unnamed and the file is reported as a plain image.

The result goes into a small verdict holding named, whole, problem, a JSON object and a text fragment. For firmware the JSON has the serial number, the time and whether the marker word is set. For logic it has the signature from UesCharacters, but only when the load succeeded. Both carry whole, and problem when the backup is not whole. If the backup is not whole and the plain report was good, I set report.good to false and take the backup's problem. That keeps the existing exit path and gives status 5. If the report was already bad, its own first bad line stays the problem. I skip all of this when the file could not be opened. In JSON the verdict goes under a "backup" key. In text I insert a "backup" line, padded to the same column width, just before the last "verdict" line found with rfind. I still need to confirm that ReportText always emits that word, or the insert position is meaningless. I also update the help text to describe backups.

Other parts of the project are moving file writing onto a shared output-file helper, and the simulator test fixture is moving into a shared header. This command only reads files, so it needs neither, but the fixture is probably handy for producing real backups in tests.

Tests should pin down the following. A whole firmware backup exits 0, and its backup line and JSON show the serial, time, marker and whole true. A truncated firmware backup exits 5, and its problem is the one restore would give. A whole logic backup reports its signature, and a damaged one exits 5 without a signature. A plain image gets no "backup" key and no extra line.